Several state test fixtures repeat the same setup by hand. Each opens a store, attaches a manual clock fixed at a start time, and keeps its own clock and store members. This boilerplate should live in one shared fixture, so that clock-driven tests stay short and consistent.

Today the Notifications fixture derives from StateFixture. It overrides SetUp to call StateFixture::SetUp, opens a store with open_store, and assigns its own shared ManualClock, built at t0, to store_.clock. It also declares clock_ and store_ itself and includes the manual clock support header. At least one other Notifications fixture in another test file copies exactly this pattern, so I want a ClockedStateFixture that takes the start timestamp in its constructor and owns the clock_ and store_ members.

Here the fixture then reduces to a constructor that passes t0 plus the stored() helper. It reads store_, which must now be an accessible member of the base. The other file still overrides SetUp for its env_ setup, so it has to chain to ClockedStateFixture::SetUp first. Tests that advance clock_ or read store_ should keep compiling unchanged, and the first test should still see the clock start at t0.